Once a program here has played a sound, a kill or the end of the session no longer ends it. The sound library has taken over SIGINT and SIGTERM, and nothing reads what it does with them. The show, the screen saver and the wallpaper program should end on those signals as they end by their own means, and so give back what they hold.

Today Sdl() just returns LoadOnce with the resolved functions. When the audio subsystem starts, SDL installs its own handlers for SIGINT and SIGTERM. Those handlers turn the signals into quit events, but no loop here reads SDL events, so the signals are lost. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before any subsystem starts. The natural place is right after loading. I wrap the call in a function-local static so the hint is set exactly once, and only when library.Loaded is true, because a missing library has no functions to call. SDL_SetHint has to join VISTELO_SDL_FUNCTIONS so the resolver picks it up.

Turning SDL's handlers off only helps if the programs catch the signals themselves. So the show, the saver and the wallpaper program each need to call ui::EndWithSession early. The wallpaper program's old SessionEnd watcher moves into that shared unit. Tests should pin down two things. First, after a sound plays, the sa_handler for SIGTERM, SIGINT and SIGHUP is unchanged. Second, a saver whose sound is playing still ends cleanly on a signal. The wallpaper test should check SigCgt rather than SigBlk.